Two places write a file by writing a temporary copy and renaming it over the target: presets and the settings file. They carry separate copies of that code, and the copies have drifted apart. The settings file's temporary copy has a visible name, so a folder listing made during a save can pick it up. I want one shared whole-file writer that both places use, so every such write behaves the same way.

Right now the preset manager has its own WriteAll and WriteFileWhole. WriteFileWhole names the temporary file as a hidden dot-file in the target's folder and makes the fsync optional. The settings code has its own WriteAll, taking a std::string, and a ReplaceFile. ReplaceFile appends ".tmp.pid.n" to the full path, so the temporary file is visible, and it always fsyncs. Both follow the same pattern: open with O_EXCL, write everything while retrying on EINTR, close, rename, and unlink on failure. I will move the preset manager's version into the iplug path helpers, with WriteAll taking a std::string_view. The settings code then calls iplug::WriteFileWhole with flush set to true, which keeps its old durability. CreateSettingsFileIfMissing calls iplug::WriteAll. The implementation needs atomic, cstdio for rename, and fcntl.h. The header needs string_view, and the now-unused atomic includes come out of both callers.

One difference needs care. The shared writer returns false when the path has no slash or ends in one, and ReplaceFile had no such check. mSettingsPath is probably absolute, but I should confirm that. Tests should check that an existing file is replaced whole and that no hidden temporary file is left behind after either success or failure. They should also check that a path without a folder, or one ending in a slash, returns false, and that back-to-back writes get distinct temporary names.